When the game crashes or is restarted while a measurement is being logged, monitoring stops and the measurement's log file ends. The player then loses the session. What is wanted is a configurable grace period in minutes. If the game comes back within it, the same measurement continues, and the time it was gone does not count toward rates. The panel should also say when and which capture areas (level, experience) have been failing to read, including when the experience percentage shows a different number of decimals than configured.

Today, when CaptureStep sees GameSeen::Missing, it tells the alerts and stops right away if a log stamp exists. Nothing remembers when the game vanished. To add a grace period, the header needs an optional monotonic timestamp, gameGoneMs_. SawGame sets it on the first miss while monitoring, while a log is under way and while the gameWaitMinutes setting is above zero. A private GameWaitEndMs derives the deadline from it, returning nothing when there is no wait. CaptureStep then retries instead of stopping while the current time is before that deadline. When the game reappears, the gap is handed to evaluator_.LeaveOut and session_.LeaveOut so no rate counts it. EnterIdle clears the timestamp. I am computing the deadline from the stored start, not storing the deadline itself, so a changed setting takes effect without further bookkeeping. The public WaitingForGame lets the state line show the wait.

For failures, I add failingSince_ and a two-entry failing_ array. NoteAreasRead dates a row of failures from its first failed reading, updates which areas fail, and clears the row on a reading of both. Both the live path and the timed path should feed it. Figures copies the failure fields in only while monitoring, and StartSession resets failingSince_. For the decimals check, I keep the experience text the recognizer produced in recognizedExpText_, so the timed path can pass it to ExperienceOfReading as the live path does.

Tests should pin down several things. A return just before the deadline keeps the measurement, and the gone time is excluded from rates. A miss at or after the deadline stops it. A wait of zero stops immediately. The failure date survives repeated failures and clears on a full read.